When the recipe book is shared with other bars through a server, the recipe list already follows their edits and deletions. The History and Deleted Recipes windows should do the same: show another bar's new versions and deletions while they are open, and keep the version or deleted recipe the user picked chosen and usable, even as rows shift. Also, pressing Restore This Version on the newest version, which is the recipe exactly as it stands, should change nothing in a shared book. That is already how a local book behaves: no new version, no undo step, no message.

The shared-book tests already check that the list follows other bars, including a list that is only half read. Nothing yet checks the two history windows against a book that other bars change underneath them. That gap matters, because these windows hold on to chosen rows. A version list that only reloads would jump to a different version. A deleted-recipes list that reloads could leave the Restore button pointing at nothing. The local HistoryTest now asks that restoring the recipe as it is leaves the book, the version list and the undo stack alone. The shared book needs the same promise, since its versions are written in the server's ItemVersions table.

For the first test I set up a recipe with one older version and one other deletion. I open both windows on the second Alcoholic recipe and pick the older version in one and the deleted recipe in the other. The older version has an empty Serves field. The test checks that this field stays empty after refresh, so I can tell the chosen version is still the one shown. It is not enough that the row count is right.

Then, on the server side, I edit the same recipe again and delete a different one, id 1. The deleted list updates when the change is picked up, not straight away, so I wait for two deleted items with QTRY_COMPARE_WITH_TIMEOUT and a 1000 ms limit.

From there the test pins the order and the choice. Irish Coffee, the newest deletion, comes first. The recipe the user picked, now pushed to the second row, is still current and still selected, and RestoreButton is still enabled. The version list shows 3 rows. The chosen version moves from row 1 to row 2 and is both current and the selected row. The Serves field is still empty, so the window did not drop back to the newest version. No desktop message may appear at any point.

The fix this points to is to keep the choice by the version's identity, not by its row. When the model refreshes, it should find that version again. A refresh that resets the model and reselects the same row index would pass the counts but fail the row-2 and Serves checks. The deletion of id 1 touches a recipe other than the one whose history is open. So the history window must take in that polling tick without losing its state, and the deleted window must grow without losing its own.

For the second test, another bar edits yield and date on the recipe, so its newest version is a shared one, not a local one. I count rows in ItemVersions, open History, and click RestoreVersionButton with the newest version chosen as the window opens it. The count must not change, EditUndo must stay disabled, and no message may appear. The restore path therefore has to see that the chosen version equals the recipe as stored and stop before writing. It probably should compare recipe contents and not a date stamp that the other bar's edit just set. Whatever the store does for the local case has to behave the same through the server backend, so that code needs a look for both kinds.